When a side of a comparison is loaded group by group, each group is read, budgeted and has its trigger texts prepared separately. The tool should load a side's groups the way the window does, as one load, so that its results and speed match the window's.

Today LoadSide goes over the requested groups one at a time. For a one-file side it creates a GFile under oneFileGroupName and calls LoadFiles. Otherwise it creates a GFile named GroupName(n) and calls LoadGroup for that single group, then checks that group's Failure before moving to the next. The window now loads its groups together through LoadGroups, which shares one budget, one reading of the trigger texts and one opening of a commit. So this path probably differs from the window in both output and cost.

I'll split the two cases. The one-file case stays a loop over LoadFiles, once per entry in groups, because a single file is not a group that LoadGroups knows. For the group case I build every GFile first, collect raw pointers and pass them with groups to LoadGroups in one call. After that, one loop over the results keeps the current behaviour: the first failure sets error from Failure->Line() and returns nullopt. The order of results has to match the order of loaded. A test should check that a damaged group still fails the whole side with that group's message.